Forecasts that count strokes by the 康熙 dictionary from a name typed in simplified characters need coverage. A name such as 魏静 should count 静 by its traditional form 靜, giving 34 strokes. Such a forecast also needs a benchmark, so that any slowdown from the form lookup shows up.

The benchmarks already time a Kangxi forecast, BM_ForecastTodayKangxi, but nothing times the case where the entry is simplified and each character is first mapped to the traditional form the dictionary counts. That mapping is the added work, so it is what I want measured. I reuse the shape of the neighbouring benchmark: the same Moment, 2009-06-10 at 14h, a female entry born 1990-06-15 at 9, and forecast over Horizon::day. The only differences are Script::simplified and StrokeCount::kangxi, with 魏静 as the name. 魏 has no separate traditional form and 静 maps to 靜, so one run goes through both paths.

I wrap the call in DoNotOptimize so the result is not optimized away. The counts themselves belong to the stroke-count tests and the details tests, not here. Those tests pin 魏 at 18, 靜 at 16, 34 in total, 31 by the standard count, and the details line.